Stand-alone section types repeat the same tail in `JiSuan`: build the setup, run the section driver with the owner's log, fill in the output options, and write the report. The 曲墙 section is about to become the next such type. That tail should be written once so each type's `JiSuan` stays short and consistent.

Today `CJmYuanGongZhiQiang::JiSuan` does all of this by hand. It calls `RunSectionDriver` with `m_pData->GetLogFile()`, builds a `DriverOutput`, sets `writeSegments` to a lambda over its own `WriteSegments`, sets `shelterBranch = true`, and passes everything to `WriteDriverOutput`. `CJmQuQiang` is moving off the pending base into a full `CJieMianBase` type with its own `JiSuan`, so it would copy that block again. I'll declare one helper next to `WriteDriverOutput` in this header. It takes the section, n, the setup, the shelter flag, the segment writer as a `std::function`, and the report.

The helper reads the log only when `m_pData` is set and passes null otherwise, which is slightly more lenient than the current direct dereference. The writer is moved into the output. Callers that need a custom `DriverOutput` can still call the separate pieces. `YuanGongZhiQiang` switches to the helper. A test should check that its report output stays the same as before.